Tests that resize the terminal and then press an arrow key are flaky. After the resize curses only switches the arrow keys back to application mode once it next waits for a key. An arrow sent before that arrives as plain bytes. The scroll-window test has this race today. Every test that needs the wait should be able to use it, not just one test file's private helper.

Right now `arrow_keys_ready` in this test file holds the whole check. It calls `terminal.wait_until` with a predicate that compares the last "\x1b[?1h" in `raw_output()` against the last "\x1b[?1l". It reports ready when an enable exists and comes after any disable, and it gives up after 5000 ms. Because the helper lives in this file, the ScrollWindow test that sends `tui::Key::Down` after the terminal grows back cannot reach it. That test sends the arrow without waiting.

I'm moving the predicate onto `tui::Terminal` as `wait_for_arrow_keys`, with a 5000 ms default timeout. The same explanatory comment goes with it, and the predicate reads `raw_` directly. The local helper then just forwards to it, so its existing callers don't change. The scroll test gains an assert on it before pressing Down. The check only counts as ready when the enable sequence is the most recent of the two. So a disable sent on leaving curses during the resize keeps it waiting until curses turns application mode back on.

Separately, `VISIBLE_PATHS` becomes 17 because the uninstall list shows 17 rows above its legend.